A charging point today records its charging periods through a process-wide report writer that it reaches on its own. Whoever owns the points should choose where each point records its periods, with null meaning none is recorded. That lets the device manager own and start the writer, and lets tests supply their own.

The EVSE handle already takes a CardEnergyLedger for card energy through setCardLedger and hands it down to its device. The charging report is different. ChargingReportManager::close stops ChargingReportWriter itself, and destroy discards it, so the writer is global and hidden inside the report code. That makes it hard to control when the writer starts and stops, or to swap it in tests. I'll treat the recorder the same way as the ledger. The handle gets a forward-declared ChargingPeriodRecorder and a setChargingReport that forwards to device(). The device passes the recorder to its session report, and EVSEManager holds one pointer that it gives to each point as the point is made in apply.

Null has to keep working and mean no periods are recorded. The recorder must outlive the points, so DeviceManager owns the writer, starts it before the RS485 worker and stops it after the points have stopped. The benches need to set the recorder on both the manager and a lone device. Tests should check that report rows still appear once the writer has nothing left unwritten.